The simulated meter can interleave its replies. If a second request arrives while a chunked, gapped reply to the first is still going out, the second reply's chunks get scheduled among the first's. A real meter would not do that. Replies should go out one after another, and a meter whose line is idle should still answer after just its configured delay.

Right now `receive` takes no notion of time. `answer` schedules each reply's chunks starting at `faults_.delayms`, stepping by `gapms`, always relative to the call. Two requests close together therefore both start at the same offset from their own arrival, and their chunks overlap on the line. Fixing this needs the arrival time, so `receive` and `answer` take an `nowms` that only has to move forward. It defaults to 0 so existing calls still compile. The meter remembers in `busyuntil_` the time of the last chunk it scheduled. A reply starts at the later of `nowms + delayms` and that mark, and `afterms` stays relative to `nowms`. Keeping the clock inside the meter is simpler than having each caller track line occupancy.

Both callers have to pass a real time. The PTY server can use milliseconds since its loop started, and the scripted device's `attach` can use `d.now()`. While I'm in that branch, I'm also moving `++requests_` below the empty-reply check, so requests that get no reply no longer count towards `dropafter`. The test should send two requests 50 ms apart with delay 10, chunk 30 and gap 200. The second reply should start at 1210 and continue at 1410, both expressed relative to 1050. A later request on an idle line should answer after 10.